Today a download's cookies are one ready-made Cookie line, and they are lost as soon as a redirect leaves the first origin. When the service hands out a file on one of its hosts and that host sends the request on to the service's other host, the second host gets no cookies, and the file can fail to download. The service's two hosts should share its cookies across such a redirect, while a redirect to any host outside the service still gets none. The Secure marks should decide, per request, what goes over plain http.

At present the download code keeps `options.cookies` as a plain string and adds it as a literal Cookie header through `Headers()` on both the HEAD probe and each GET. The client treats a literal header as opaque and drops it on a redirect that leaves the first origin. It cannot know that the service's second host is part of the same site. The session side makes the string early, in `CookiesForDownload`, by calling `jar_.Line(parts->secure)`. That fixes the Secure filtering to the first URL's scheme.

My plan is to pass the cookies as structured `net::Cookie` values along with the site's authorities, and let the client apply its credential rule. Under that rule a redirect within the origin, or to another host of `site`, keeps the cookies, and anything else gets none. The options then carry a vector of cookies plus `site`. The session returns `jar_.ForRequest()` and exposes `Site()`, and the probe and GET requests are built by one helper that sets url, cookies, site, limits and cancel. Moving Secure filtering into the client also means a redirect from https to http is judged on the request actually sent. `SiteCookies::Line` loses its last caller and can go. The session tests compare a `net::CookieLine(..., true)` rendering against the jar. Callers that fill `DownloadOptions` probably need to pass `session.Site()` now, and that still needs a look.

A test for the download should have the file server answer /moved with a 302 to /files/data.bin at a chosen host name on its own port. It should start from 127.0.0.1 and redirect to "localhost". It should cover three cases. With localhost on the server's port listed in `site`, the redirected request carries the cookie. With an empty site it carries none. With localhost on port + 1 it also carries none, which shows the port is part of the match.

The /moved request itself should always carry the cookie. The test checks only the requests recorded after each case starts. The file should still arrive intact, and the downloaded file is removed each time so later cases can write theirs. The existing resume test only needs its cookies in the new form.